Every group refreshes its caption on every tick, yet the caption almost never changes. Even when nothing has changed, each group still rebuilds the whole caption text: the heading for the viewer's relation plus every unit's display name, piece by piece. It only skips rewriting the string. With many groups this adds up to steady per-tick work that achieves nothing. The check for whether the caption is out of date should be cheap. The caption text itself must stay exactly as it is today and must still update when the relation, the units, their names or their levels change.

Today `TGroup::UpdateCaption` runs `CaptionPieces` with a lambda that checks whether each piece is a prefix of the rest of `Name`. Only on a mismatch does it clear `Name` and run `CaptionPieces` again to append. The string is seldom rewritten. The comparison, though, still works out the viewer's relation, picks the heading, and calls `DisplayNamePieces` on every unit every tick. Producing a unit's display name pieces is probably the costly part, and it is repeated for every unit of every group whatever happens.

What makes the caption differ is a small set of inputs: the relation between the viewing player and the owner, the number of units, and each unit's name and effective level. I plan to keep a private record of those inputs on the group, named `FCaptionSource`. Each tick will compare the current inputs with the record, which means a few integer compares and one string compare per unit, and will rebuild `Name` only on a mismatch. Rebuilding refreshes the record at the same time. This depends on `DisplayNamePieces` reading nothing beyond the unit's `Name` and `Effective.Level()`. I need to check that before relying on it, because any other input would leave the caption stale. Caching the finished pieces per unit would be the other choice, but that is more memory and still needs the same invalidation key. Keying on the inputs is simpler.

I'll split the heading choice into a function that maps a relation to its text, written as a switch, and a function that computes the relation. The `StartsWith` helper and the template `CaptionPieces` then have no callers left, so they go. The rebuild keeps the same output: the heading, then the units' display names separated by ", ".

Edge cases come next. The record has to force a write the first time. A stored count of -1 does that whatever the default relation is, and it also covers an empty group, whose count of 0 differs and so produces the bare heading. The level and name arrays are sized by `MaxGroupUnits`, so I rely on `UnitCount()` never going past that; that bound should be confirmed. One change in behaviour: the old code would also repair `Name` if something else had written to it, and the new code won't. I should check that nothing else assigns a group's `Name`.

Tests should cover these cases. The caption text matches the old output for each relation: self, enemy, neutral, friendly, and the default. It updates when a unit levels up, when a unit is renamed, when units are added or removed, and when the viewer's relation to the owner changes. On a tick where nothing changed, `Name` is left as it was.